Several end-to-end test files each carry their own copy of the same scaffolding: a GoogleTest environment that lazily starts an identity fixture and a tessarind service on embedded Firebird, plus small helpers for finding the source directory, shell-quoting a word and running a command line with a timeout while capturing its output. The copies have already drifted, for example in timeouts and in whether a working directory can be given. I want one shared implementation that all these tests use, so fixes land once and new end-to-end tests do not paste the code again.

Right now this test file defines TDescriptionEndToEnd, a ::testing::Environment. It installs itself through a namespace-scope gInstalled flag and hands GoogleTest ownership of the pointer. On the first call to Service() it creates a TIdentityFixture and a TServiceUnderTest (shTessarind, tbEmbeddedFirebird, the identity URL). TearDown resets the service first and the identity second. The file also defines SourceDir (reads TESSARIN_SOURCE_DIR, falling back to "."), Quoted, TToolRun and a RunTool that wraps the command in "timeout 120" with stderr merged. ServiceURL and Get only touch the environment to read Service().Port().

The readme end-to-end test has a near-identical TReadmeEndToEnd and the same helpers. Its RunTool is different: it takes a directory, cds into it, and uses "timeout 240". A third test file has its own SourceDir too. That drift is the real problem. Each copy is a place where a fix can be missed.

I'll move the environment into a shared TSharedTessarindEnvironment and the helpers into a support/ToolRun.h header, then have every file include that header. Here I replace the class and the gInstalled trick with a namespace-scope reference, gEnvironment, bound to TSharedTessarindEnvironment::Install(). ServiceURL and Get then read the port from gEnvironment.Service().

I could have kept a tiny per-file subclass around a shared base. But the only differences were the class names, so that would keep the boilerplate for no gain. Having Install() return a reference lets each file hold the environment directly, with no separate static Get() accessor.

The shared RunTool has to serve both callers. The readme test needs a working directory and a longer limit, while this file used no directory and two minutes. I still need to check how the shared signature and timeout handle both cases. I also need to check that the rest of this file, and the readme test, still call SourceDir, Quoted and RunTool in a form the header provides.

Install() should register with AddGlobalTestEnvironment exactly once per process. If two of these translation units ever link into the same test binary, two registrations would start two services, so the install has to be idempotent. The environment should stay lazy, starting nothing until Service() is first called. It should keep the teardown order, service before identity, and GoogleTest should still own the pointer.

Tests to pin this down: the description and readme suites still pass through the shared environment, and both tool-running paths work. The one with a directory has to run commands in that directory, and the one without has to run them from the current directory. Both should still capture stderr together with stdout and report the exit code, or -1 when the process does not exit normally.